The SNMP session has two problems. The net-snmp library still writes certificate index files into its default system persistent folder even though persistent saving is turned off, which pollutes system directories or fails without permission. Also, the engine boots value passed to startMessageProcessing is not reliably the one the agent reports. Nothing should land in system folders, and the reported boots must equal the value passed in.

In initLibraryOnce I already disable persistent saving, enable quick print and force numeric OID output before init_snmp. The library still keeps certificate indexes in its persistent directory regardless of that flag, so it falls back to its default system location. The fix is to set NETSNMP_DS_LIB_PERSISTENT_DIR before init_snmp to a private folder under QDir::tempPath(). The path string has to outlive the call, because the library may keep the pointer rather than copy it, so I keep it in a static QByteArray. I will check whether the library creates that folder itself or whether I must create it first.

In startMessageProcessing I currently call snmpv3_set_engineBootsAndTime(boots, 0). The reported boots probably still drift because the library's own startup path counts a new boot on top of whatever was set. The library's persistent-state reader, engineBoots_conf, takes the boots of the previous start and adds one itself. Feeding it boots - 1 as a string lets the library's own logic produce exactly boots, so the engine time base should also be set up consistently. Since boots is a quint32, boots equal to 0 would wrap, so I need to check what callers pass. A test should confirm that the reported engine boots equals the value passed in, and that no files appear outside the temp folder.